When a segmented download finishes, the supervising loop in SegmentedFetch::Run only notices after it wakes from its fixed sleep of one tick. Every finished download therefore carries up to a full tick of idle delay before the outcome is reported. The loop should react as soon as the last connection ends, while still waking on the regular tick for its periodic checks.

Right now Run loops while m_running is above zero and calls Sleep(kTickMs) on each pass. After waking it checks StopRequested, stops the ramp if m_refused is set, and handles the tick work. Each worker decrements m_running at the end of Work, but nothing wakes the supervisor. When the final connection ends, the supervisor can sit out the rest of its tick before the loop condition sees zero. That delay is the latency I want to remove. The periodic duties still need a tick, so I'm replacing the plain sleep with a timed wait, not an untimed one. I'll add a condition_variable, m_ended, and do a wait_for of kTickMs under m_mutex, with the predicate m_running == 0. Using the predicate means a notify that lands before the wait starts isn't lost, and spurious wakeups just go back to waiting until the tick runs out.

For the predicate to be reliable, the worker has to decrement under the same mutex, and only then call notify_all after releasing the lock. m_mutex already guards the running count according to its comment, so I'm not adding a new lock. m_running is probably atomic, but the predicate check still needs the mutex. I should make sure Work isn't holding m_mutex at that point, since End and other calls may lock it. A test should check that Run returns well within a tick after the last connection ends, and that abort and refusal handling still happen on the regular tick.